A primary-key point lookup copies the matching record out of its B-tree page into a fresh buffer, only to decode it right away and discard the copy. Equality lookups on the key are common, so that copy is overhead worth removing, with the same rows returned.

Today primary_key_lookup calls btree_get with the table's root page and the integer key. That returns an owned std::optional<std::vector<uint8_t>>, which means one allocation and one copy of the whole record. The copy goes straight into decode_row_padded and is never used again. I want to read the record where it sits instead. A BtreePointReader built on the pager and def.root_page has a get that returns a std::optional<std::span<const uint8_t>> into the page. decode_row_padded then reads that span. Holding the reader in a local keeps the page alive while the span is used. Vector search does the same for each hit, where one reader serves many ids.

The span is valid only while the reader lives and nothing changes the page. So the decode has to finish inside that window, and the Row it builds must own its values, which I should confirm. Nothing else changes. An empty result for a zero limit or a non-zero offset still returns before the read, and a missing key still gives an empty result. A test should check that a key lookup returns the same row as before and that a missing key returns no rows.